When a document cell asks for a choice and the user picks it from the list, by Enter or by double click, the value does land in the cell. But once the list window closes, the focus does not reliably come back to the document. The MDI area may activate some other open window, such as a journal, and whatever the user types next goes there. After a choice, the window and the exact cell that asked should be active and focused again, with the current index unchanged. That way keyboard entry simply continues in the document.

Today a list window opened from a document cell is an ordinary RuntimeWindow in its own MDI subwindow. Its closeEvent accepts the event and schedules the subwindow for deletion. Nothing remembers who opened it, so when it goes away the QMdiArea activates whatever subwindow it picks. With a journal open alongside the document, that can be the journal, and focus lands there. The choice itself is applied, but the user's next keystrokes go to the wrong window.

The fix is for the window to remember the widget that held focus when it was created, in a QPointer m_returnFocus set from QApplication::focusWidget() in the constructor. A window that is hidden and shown again may now answer a different caller, so showEvent refreshes m_returnFocus whenever the current focus widget lies outside the window. In closeEvent I give focus back only if the remembered widget still exists, is not inside this window, and is visible. I do it with a zero-delay QTimer::singleShot, because the area's own activation happens after close and would otherwise override mine. The QPointer is also the timer's context object, so a field destroyed before the callback runs is simply skipped. Focusing the field directly is not enough. The helper walks up to the enclosing QMdiSubWindow and makes it the area's active subwindow, calls activateWindow on the top-level window, then sets focus. That covers both docked windows and free-standing ones.

The test opens a journal and a new document. It adds a row, presses F4 on column 0, and picks row 1, once with Return and once through rowDoubleClicked. In each case it checks the cell text, that the active subwindow's widget is the document, that QApplication::focusWidget() is the table view, and that the current index is still the same row and column. Running both ways in one loop also exercises the list being opened twice in a row.